Prices in a history file are only checked for being above zero, so a record with an absurd value such as 1e300 or 1e-300 is accepted and can overflow or lose meaning in later calculations. Any price outside a sensible range, from 0.000000000001 to 1000000000000, should be refused with a clear out-of-range message that names the field and record. The quick and full record readers must agree on this. Messages that quote a bad field should also stop printing raw control characters. The format check that the open command runs on a sample line should be available to other code that reads price files.

Today `recordPrice` parses the text, converts a parse failure into an error, and refuses only values that are not above zero. `plainRecord`, the fast path, accepts any decimal where `decimal->value > 0`. The negated form also rejects NaN, but infinity and huge or tiny finite values pass through. Nothing caps the magnitude, which is the cause of the trouble. I want one predicate, `isPossiblePrice`, exported from this file and inclusive at both ends against `kLowestPrice` and `kHighestPrice`. Both readers will use it so they cannot drift apart. Being a plain comparison, it also rejects NaN and infinities.

In `recordPrice` I keep the existing "not above zero" check first, so zero and negative prices still get the InvalidArgument wording. Only positive values that fall outside the range get a new OutOfRange error, "Overflow: … is out of range", which spells out the limits. In `plainRecord` the range check replaces the positivity test, and an out-of-range price returns nullopt. The caller then probably takes the slower path that produces the message, which I still need to confirm.

The quoted text in these messages currently comes from a local `quotedField` that cuts at 30 characters. A shared `shownValue` now exists. It cuts at 40 characters and escapes control bytes: \r, \n, \t and \0 by name, and other bytes as \xHH. Using it here lets a field holding a stray tab or carriage return print legibly. The local helper and its constant can then go.

Separately, the open command built a fourth-line sample itself and passed it to `looksLikePriceData`. I am moving that sampling here as `passesFormatCheck(path)`. It keeps the same rule: the fourth line, or the last line of a shorter file. The open command is updated to call it.

Tests should cover several things. Prices exactly at both bounds are accepted, and values just beyond them are refused with OutOfRange and the range text. Zero still gives the "not above zero" message. "inf" and "nan" in a field are rejected. The fast and full paths accept and reject the same lines. A field containing a tab shows as \t in the message and is cut with "..." past 40 characters. A file with fewer than four lines is judged on its last line.